A Modbus write request that reaches past the last variable is currently refused, yet the valid registers before that point are still written. A write that touches a read-only variable is not refused at all. A write request should be all or nothing. If any register names no variable or a read-only one, nothing is queued and the client gets "illegal address". This matters because a refused request that still changes some values leaves the device in a state the client never asked for.

Today ExecuteModbusRequest handles reads and writes in one loop. For each register it checks for a missing variable or a device that is not communicating, sets request.Exception, and continues. A write therefore queues every variable that passed its check before and after the bad one. That is why the current test expects a write queue of 3 after the "beyond" request. The loop never looks at var.ReadOnly, so a read-only variable can be written. I will split reads from writes. Reads keep their per-register behaviour: a register past the last variable of a device still gives zero words, and a silent device gives busy. Writes first validate every register. A missing or read-only variable returns kModbusIllegalAddress at once. A device that is not communicating records kModbusDeviceBusy. WriteVar is called only when every register passes.

The test should pin down three cases. After the "beyond" request the queue stays at 2. With VarItems[1] marked ReadOnly, a two-register write starting at 0 is refused with illegal address and nothing is queued. A single-register write to the still-writable variable 0 succeeds and brings the queue to 3.